The updater installs a downloaded patch without checking that it is genuine. Before the patch is saved or run, it should be checked against a signature published beside it. If that check fails, the update stops, the earlier patch stays in place, and the user gets a clear error saying why.

Today `failureText` turns each failed `UpdateClient::Ending` into a message by switching on its `Outcome`. Cases such as `CannotSavePatch` format `ending.error` into a fixed text, while `UpdateAborted` is a fixed text alone. The client will now fetch the signature after the download and can end with a new `Unsigned` outcome. That ending carries a `PatchSignature` fault and sometimes a detail: the size limit when the signature is too large, or the HTTP status when it is not served. So this form needs an `Unsigned` case. Its text comes from `PatchSignature::message(ending.fault)`, and that cause is wrapped in `Msg::PatchUnsigned`.

The detail is filled in only when `ending.error` is non-empty. Calling `arg` on a text with no placeholder makes Qt print a warning, and the window tests require that Qt has nothing to warn about. `Saved`, `Available` and `Redirected` keep sharing their grouped case. The tests should sign served patches with the test's own key. Each failure should produce exactly one error box containing the expected cause, leave the earlier Patch.exe whole and alone in the program folder, and return the window to idle with an empty progress bar.